Reading the installed hash files to build the software list is slow. The list gets tens of thousands of titles, and each row is added on its own as the title is read. Along the way the cache text, the row keys and the titles grow piece by piece. Loading should be noticeably faster and give the same rows, keys, availability and cache content as now.

Today each title goes straight to the view through AddRow. Each call builds a fresh "k.<n>" key from QByteArray("k.") plus QByteArray::number, so every row costs an allocation and a concatenation. Meanwhile cache_ grows one cacheLine() at a time, and cacheLine() returns its own QByteArray that is then copied in. With the large files MAME installs, those reallocations and copies add up. My plan has three parts. First, reserve room per hash file from its size: a title takes at least about 340 bytes and a cache line less than half of that, so cache_ and the pending rows can be sized once. Second, write each cache line straight into cache_ and remember only its offset and length in pending_. Third, add all the rows after the files are read, with cells taken as views into cache_. Keys are formatted with std::to_chars into a fixed buffer in the class.

The tricky case is a field that loses a double quote when it is written. That line reads back differently from the fields, so for that title I keep the SoftwareTitle itself in pendingTitles_ and record its index in the row entry. Offsets, not pointers, have to be stored, because cache_ may still reallocate if the estimate is too low. AddPendingRows can fail with TitleFailed, so the caller must handle that. pending_ and pendingTitles_ must be cleared when cache_ is. A test should check that keys stay sequential and unchanged, that a title with a quote keeps its exact cells, and that availability still follows status.